The interrupt eraser keeps two copies of the same blank-line buffer and its 255-column cap, one in the Windows code and one in the POSIX code. If someone edits one copy, the two platforms can stop blanking the same width. I want the cap and the buffer defined once, where both platforms and any test can see them, with no change to what either eraser writes.

Right now each platform file builds its own constexpr `blanks` array in an anonymous namespace. It is a carriage return, `most_columns` spaces and a closing carriage return, and `most_columns` is 255. Each handler writes the first `columns + 1` bytes and then the last byte. Each `line_covers` clamps the stored width to `most_columns`, so that write never goes past the array. The two copies have to stay the same, and nothing enforces that. A test also cannot reach the cap, because it is hidden in two anonymous namespaces.

I'll move both definitions into the shared header as `inline constexpr` values, `eraser_columns` and `eraser_blanks`. Inline constexpr gives one definition across translation units. The array is still built at compile time, so a handler only ever writes bytes that already exist. Passing a width as a parameter is not an option, because a signal handler cannot allocate. The header needs `<array>`. Both handlers and both `line_covers` switch to the new names, and their behaviour stays the same. A test should check that `eraser_blanks` has `eraser_columns + 2` bytes, starts and ends with '\r', and has only spaces in between.